The SNMP agent's sockets are opened, but the service's main loop never waits on them. An incoming SNMP request is only read when the loop happens to wake for some other reason, so replies can lag. The loop should wake as soon as a request arrives on either socket, IPv4 or IPv6.

The agent header declares open, close and receive calls, but nothing the main loop can poll. Svc_Turn calls SnmpAgentOps.Receive each turn, yet the loop sleeps until a timer or another poll source fires. The agent keeps its descriptors in g_sock4 and g_sock6. Either may be closed, since OpenSockets is retried on the five-second tick. The service already registers poll sources through Svc_AddPollSource, so the agent should be one of them. Having the agent fill pollfd entries itself keeps the socket variables private. The loop then does not reach into them.

The fill function takes the array, its capacity and a busy pointer, matching the poll source signature. That is why the header needs poll.h. It should skip any socket below zero and never write past max. It sets POLLIN on each open socket and returns the count. The busy flag is probably not needed here, since receive drains each datagram in turn. A test should check the returned count with none, one, or both sockets open, and with max smaller than the number of open sockets.